The MSO and DSO auto-set classes each carry an identical copy of the readCapture routine. Both wait for the store's Exec token while the UI thread keeps dispatching messages, read RAM, hand the store back, and copy the measurement record into the capture. Each also keeps its own copy of the five-second store wait. Both devices should share this logic so they cannot drift apart. Behaviour should stay the same, including the channel each device reads and how it derives the sample period.

Today both readCapture bodies do the same steps. They fetch the SharedMemControlHandle and check that it and its hExecEvent exist. They wait on the event with WaitForEventObject for StoreWaitMs, call Read_RAM_Data(0), and release the store through StoreHandOver::releaseAfterRead. Then they fail if the read returned zero or there is no AutoCalResultStatus record, and otherwise copy MaxCode, MinCode, PulseCount, PositiveWidth and NegativeWidth. Only two things differ. The MSO takes record 0 and the sample period from GetThisDeviceSamplePeriodNs() * 1e-9. The DSO takes record m_channel and the period from 1.0 / SampleRateOfCode of the programmed frequency. I'll move the shared body into one free function in the corvanta auto-set code. It takes the block, a callable that performs the read-out, the record pointer, the already-computed sample period, the capture, and a waitMs that defaults to 5000. The StoreWaitMs constants then go away, along with the explanatory comment, which moves to the new declaration. Passing the read as a std::function keeps it running after the wait and before the release, in the same order as now. The header forward-declares the two structs, and the moved includes go into the .cpp.

One difference to accept: the record pointer is now fetched before the wait instead of after the read. That is probably fine if GetThisDeviceAutoCalResultSPtr returns a stable per-channel pointer that the read-out fills in place, but it's worth confirming. The sample-period expression is also now evaluated even when the wait fails. A test should pin down three cases. A null block, a missing event, or a wait that times out returns false without reading. A failed read or a null record returns false and still releases the store. A success copies every field, including the sample period.